The start-up and save-failure messages about the record file come up before the main window is on screen and focused. Because of that they can appear behind the window or fail to take the focus, so a player may never notice them. Each notice should come up only once the main window is showing and focused, and stand over it. If the desktop never gives the window focus, the notice should still appear after a while.

Right now `HauptFenster::Laden` queues `m_notices.Show_Pending()` with a zero-delay single shot. That fires on the first event-loop pass, before the window is exposed or active. The reporter's message windows are also created without a parent, so nothing ties them over the main window. My plan is to poll instead. I check `windowHandle()->isExposed()` and `isActiveWindow()` every 50 ms, up to 40 tries, and then show the notices regardless so that a desktop that never grants focus still gets them. The reporter gets the main window as its parent through main. I'm not relying on a show event alone because being exposed doesn't mean having the focus, and the focus is what lets the message take it away.

That changes timing in this test file. The tests call `QApplication::processEvents()` once and then expect `reporter.told` to hold exactly one entry. With the delayed, polled show, one pass is no longer enough. I'll write a small helper that keeps processing events, for up to 50 ms per pass, until something is told or 5 seconds have gone by.

In the start-up test, the check that nothing is told before the window shows stays as it is, and the helper replaces the single processEvents. In the play test, the early processEvents only existed to flush the start-up notice. I'll drop it and wait after the two won games instead. That keeps the assertion meaningful: the same Save_Failed is told once, not twice. The X-level test that hunts for the notice window probably needs hardening too, since more than one window with that title can map.